The main menu's buttons don't speak the player's language. Switching from English to Deutsch leaves every button's caption unchanged, and there is no large game title beside the buttons. Some hints can also open on top of neighbouring buttons, on small windows as well as large ones. The Continue hint is generic: it doesn't say which puzzle would be resumed, how far along it is, or why nothing can be resumed. Each button should draw its caption from the language file, the game's name should stand large to the left of the buttons, no hint should cover another button at any window size, and Continue's hint should name the game and its progress or explain why it is unavailable.

Today the menu's button faces probably carry their wording as part of the menu picture, so the only translated text a player sees is the hint. The choice table pairs each choice with a position in the picture's coord file and a hint text id, and nothing ties a caption to the loaded language. The Continue hint is chosen from a few fixed texts: the existing test expects LastPuzzleFinished for a finished game. Nothing about the actual saved game reaches it.

I want each button's own image to carry a caption rendered from the language file. It should be white lettering ringed in the panel's dark so it reads on every button colour, placed in the part of the button the icon leaves free. The game's name should be drawn large in the theme's highlight colour, inked in the theme's darkest colour. I prefer rendering into the button images over adding separate text controls. The caption then moves, scales and dims with its button, and the Continue veil still covers it. A long word in German can shrink down to a smallest size instead of spilling out. The title's rect needs to be exposed so a test can check where it landed.

The hint placement needs its own rule. A bubble that simply opens below or beside the mouse can land on the next button in the column. It should sit at a small gap from its button, move to whichever side is free of the other buttons, and stay inside the surface. That rule has to hold on a cramped 790 by 570 surface and on a 1600 by 1200 one, so layout must be redone on every Enter.

For Continue, I'll have a single function build the hint from the last jigsaw option and the library. With no last jigsaw, it returns NothingToContinue. If the saved game's zip is gone, the game was given up, so it returns the same text. If the score file exists but the picture or puzzle file is missing, it names the game and says it is gone. Otherwise it shows the name in quotes, the share of joins done as a whole percent, and the elapsed time as h:mm:ss. Elapsed is stored in days, so the conversion must round to whole seconds. The finished-game case still has to yield LastPuzzleFinished, and the existing test keeps pinning that.

The tests should switch between English.lang and Deutsch.lang and check several things for every choice. Each caption image must have more than 100 inked pixels. The inked-pixel count and a position-weighted pixel sum must not both match between the two languages, which proves the caption comes from the file and not from a fixed bitmap. The title must be wider than 200 pixels, start at or after x 0, and end before the Play button's left edge. For hints, on both surface sizes, showing each button's hint must produce a box with a non-negative left edge that intersects no other button. For Continue, a record with 21 initial pieces, 5 joins and 754 seconds must read "Continue \"Sunset\"|25 % done, played for 0:12:34". Removing the .pzl must give the "is gone" line, and removing the .zip must fall back to NothingToContinue. Each test must restore English afterwards so later tests are not affected.

Other screens change alongside this and get their own coverage. The board menu's buttons get one hint each, stating both clicks or their single action. Trays get a caption and a hint on their tab and title band. The choice table also gains the key letter shown in the text menu.